The list of pretended files (the -o/-W style options) is a hand-built singly linked list of heap-allocated entries that are never freed. Tests have to chain stack nodes by pointer. Make it an ordinary owned container that keeps newest-first order and behaves the same.

Today `cfg.pretend` is a pointer to the head of a chain of `pretend_entry` nodes linked by `next`. `add_pretend` allocates each node with `new` and pushes it on the front, so the newest entry comes first. `pretend_of` relies on that order, because the first entry for a name wins when it emplaces into `pretend_index`. `resolve_pretend_list` walks the chain and rewrites each name in place. The tests build chains out of local nodes and reset the head to nullptr. I'll make the field a vector of entries without the `next` member. `add_pretend` inserts at the front to keep newest-first order. That is quadratic in theory, but the list comes from command-line options and stays tiny, so it isn't worth reversing later and risking the first-wins rule.

Callers need updating. Emptiness checks become `empty()`, and the walks become range-for or pointer loops over `data()`. `resolve_pretend_list` must still change names in place. Tests assign brace lists, read results back by index, and call `clear()` to reset. The options test should still pin the order d, c, b, a and the old and invocation flags, and the build test should still show that the pretend-new and pretend-old behaviour is unchanged.